The core library does not build as a Windows DLL. Its export and hidden markers assume ELF-style symbol visibility, so the public routines are not exported properly there. The public API should be exported on Windows while keeping the rest of the library private.

Right now GIT_CORE_EXPORT expands to visibility("default") and GIT_CORE_HIDDEN to visibility("hidden"), and GIT_CORE_ALIAS builds public names on top of GIT_CORE_EXPORT. On PE/COFF targets, visibility attributes do not decide what a DLL exports. So I need a _WIN32 branch where GIT_CORE_EXPORT becomes dllexport. Once any name is marked dllexport, the linker exports only the marked names. Calls within the DLL never go through the export table, so GIT_CORE_HIDDEN can expand to nothing there. The alias macro picks up the new meaning of GIT_CORE_EXPORT automatically. Whether alias itself works on the Windows toolchain still needs a check.

The tests also need to build on Windows. The SHA-1 test file has its own mmap and mprotect page buffer, and those calls do not exist on Windows. I'll move that buffer into a shared read_only_buffer.h, which probably gets a platform-specific body. Tests should confirm that the aliased public names resolve from the DLL and that the internal names do not.